When a table is read with long values fetched apart, every row of the reading query carries its byte lengths and its row locator, even rows where nothing is over the limit. Those rows should carry NULL there instead, so ordinary rows move less data and stay easy to tell apart.

Today PlanApart builds a reading query over PostgreSQL. For each column that can be read apart, it NULLs the value when octet_length exceeds LongValueApartBytes. But it always selects the plain octet_length, and it always selects the tableoid/ctid locator text. So every row returns a length per such column plus a locator string, even when every value fits inline. That is extra text per row for no use, and the reader has to compare each length itself to decide whether to fetch a value apart.

I want the same condition, octet_length greater than LongValueApartBytes, to drive all three outputs. The length becomes a CASE that is non-NULL only when the value is apart. The locator becomes a CASE over the OR of those conditions. I reuse one condition string for both, so they cannot drift from each other. Length exactly at the limit stays inline with NULL length. A NULL source value gives a NULL length and adds nothing to the locator test.

TApartPlan's comments in the header need to state these NULL meanings. The code that reads these columns probably still needs a look, to check it treats a NULL length or locator as "not apart".

A test should pin down rows at, below and above the limit. It should also cover a row with mixed columns, checking which lengths and which locator come back NULL.